Writing a ThingPulse font whose first glyph is at code 0 produces a broken file. The character count in the header is a single byte, but the writer treats every font as running from its first code to 255. Such a font should instead be written up to its last glyph. Saving it in place with fewer glyphs than its table should keep the table's count. A font from 0 that reaches 255 cannot be represented and should be refused with a clear reason.

Today `encode` sets `count = 256 - encoded.first`, so every font runs from its first code through 255. That holds for the library's usual fonts, which start at 32. When the first code is 0, though, the count becomes 256, and that cannot fit the one-byte "Numbers of Chars" field. In that case I cap the count at the last glyph's code plus one. If the last code is already 255 or higher, the font cannot be expressed, so I set `problem` to a message saying it "runs from code 0 to" that code, plus the usual wider-forms hint, and return nothing. I considered always stopping at the last glyph, but that would change output for fonts that start above 0, and those are written correctly now.

Saving in place needs a matching fix. `thingpulse_font_in_place` re-encodes the fitted font, and if glyphs were removed the new encoding is shorter than the existing table's `count`. I resize the glyph list up to that count so the table's later codes stay present without a glyph and the header keeps its old value. For the test, I build an 8×8 font from 0 to 65 with one pixel set at 'A'. It should write "0x42, // Numbers of Chars: 66" and read back as 66 glyphs with the pixel intact. After trimming to 10 glyphs and saving in place, the header should still read 66. A font from 0 with a glyph added at 255 should be refused.